The knife-position text helpers, PositionText and ReadPosition, sit in the photo-series rules. The testers view panel and the photo readings dialog both use them to show and read positions, so a general panel concern depends on photo code. The helpers should be shared by both panels without that dependency.

Today the photo-series rules carry PositionText and ReadPosition next to SeriesOf, PathsOf and SeriesProblem. PositionText formats an optional position with FormatGeneral and swaps the dot for the user's separator. ReadPosition trims the text and rejects a dot when the separator is something else. It parses with QString::toDouble in the C locale and accepts only values whose magnitude is within kMaxKnifePosition, so NaN is rejected too. TestersViewPanel includes the photo rules only for these helpers and DiscCrop. I am moving the helpers into a panel-level rules unit under the panel namespace.

From this file I take out both functions and the cmath include, which only std::abs needed. I also take out their declarations in the header. The callers in PhotoReadingsDialog and TestersViewPanel switch to panel::PositionText and panel::ReadPosition. The moved code keeps its behaviour exactly. Tests should move with it and keep covering the comma separator, a stray dot, empty input, and values at and beyond the limit. SeriesProblem probably still needs kMaxKnifePosition, so that stays.